The full-screen quad binding (vertex buffer, stride 20, input layout, triangle-strip topology) is written out twice: once in the post-process graph's pass recording and once in the render layer's overlay and transparent-composite paths. Each copy has its own stride constant. These copies can drift apart. The quad's binding should be defined in one place, next to the shared resources that own the quad.

Today hxPostProcessGraph::recordPasses records three commands inline: execSetVertexBuffers with shared->quadVertexBuffer at slot 0 (stride kQuadStride = 20, offset 0, one buffer), then execSetInputLayout with shared->quadInputLayout, then execSetPrimitiveTopology with hxGpuTopologyTriangleStrip. The render layer has a local recordQuad helper that does the same thing, with its own kQuadStride. The quad's buffer and layout already live on hxGfxSharedResources, so the rules for binding them belong there too. I'll add a recordBindQuad(list) member on the shared resources. I prefer that to a free helper in one of the two files, because the other file would otherwise have to reach across to it.

Then each caller becomes a single call. Both kQuadStride constants and recordQuad go away. kQuadVertices stays in the render layer, because drawing is still done there. The new member has to record the same three commands in the same order, and it must still respect record() returning null when the list is full. A test should check that after a post-process pass and an overlay composite, the command list holds the vertex-buffer, input-layout and topology commands with a stride of 20 and the same buffer and layout handles as before.